Today, pointing `corvane-cli diff` or `export` at a file full of random bytes does not give a clear answer. The file gets parsed line by line as if it were a broken EDS, and that can mean a flood of findings. Both commands should say at once, with exit status 2, that the file holds binary data and is no EDS file. Real drive files that carry NUL padding or Latin-1 units must still count as text.

Now ReadEdsContents hands the bytes straight to lint::ParseEds. For random data, that means splitting a possibly large file into lines and collecting findings, and the error the user finally sees is probably vague. I plan to check the start of the bytes first with a lint::BinaryDataReason helper, and throw EdsReadError with "this is no EDS file: it " followed by the reason before any parsing happens. Putting the check in ReadEdsContents covers diff and export together. The alternative, reading meaning out of the syntax findings after a full parse, is slower and gives a noisier message. Separately, ParseEds should cap its findings at kMostSyntaxFindings and add one line that counts the rest.

In this command test I write a 4096-byte file whose bytes are derived from k * 7919 >> 3. I then expect diff to report "this is no EDS file: it holds binary data, not text" and export to report the shorter prefix, each under the file's path, in the same status-two case table as the missing file, the folder and the plain-text notes. The plain-text case must keep saying only "this is no EDS", so the detection must not fire on ordinary text.